The main window's geometry is spread across two places that have to agree by hand. The window file sets the design size and two identical canvas rectangles as literals. The view that resizes the window to fit a requested canvas size has its own "extra" width and height constants. Today they happen to agree, but nothing ties them together. Changing the canvas placement or the design size would quietly make canvas-size requests produce the wrong canvas. The layout numbers should live in one place so the two cannot drift apart.

Window1 keeps the design size (1290×747) and the minimum size (640×400) in an anonymous namespace. It places both Canvas1 and MohrCanvas at QRect(21, 50, 1247, 650), written out twice. MainWindowView::setCanvasSize turns a canvas size into a window content size by adding kWindowExtraWidth = 43 and kWindowExtraHeight = 97, then clamping through windowSide. These are exactly 1290 − 1247 and 747 − 650, so the view is assuming the window's layout without referring to it. If someone moves or resizes the canvas rectangle, or changes the design size, the view keeps the old margins. Setting a canvas size then yields a canvas that is off by the difference, and nothing fails loudly.

I'll put the layout in one shared header, mainwindow/WindowLayout.h, under a window_layout namespace. It will hold the design and minimum sizes, a single kCanvasRect, and kAroundCanvas. Window1 uses kCanvasRect for both canvases, so the plot and Mohr's circle tabs can't diverge, and it still reaches the sizes it already uses through the namespace. MainWindowView reads kAroundCanvas.width() and .height() in place of its private constants. I prefer deriving kAroundCanvas from the design size minus the canvas rect's size over copying 43 and 97 into the header. Copying would only move the duplication. Deriving keeps one source of truth. windowSide and its clamp stay as they are.

A test should pin down that kAroundCanvas equals the design size minus kCanvasRect's size, and that the values match today's geometry. A round-trip check would be even better: request a canvas size, apply it, and confirm Canvas1 reports that size. That relies on the L|T|R|B anchors keeping the margins fixed, which I still need to confirm in the anchoring code.